Some commands in the help window's toolbar can fail: showing the contents page, printing, and opening the page in the external browser. A failure inside one of these handlers should not escape into the Qt event loop, where it can end the program. The user should get a readable error message and the window should keep working. This should match how the designer's other toolbar and dialog commands are being hardened.

In BuildToolbar, the Contents, Print and Open-in-browser actions are wired to their handlers with plain connect. These are the lambda that calls ShowPage(THelpGuide::ContentsPage), THelpWindow::PrintClick and THelpWindow::OpenInBrowser. If any of them throws, for example a plat::Error from loading a page, printing or handing the URL to the browser, nothing catches it. It then unwinds through Qt's signal dispatch, which Qt does not support and which usually aborts the application. The font toolbar, the object commands and the image page are being moved onto the same guarded connection, TCommandGuard::Connect, in the designer/dialogs header. The help window should use it too, so that a failing command is probably caught and reported instead of crashing. I'd rather reuse one helper than wrap each handler body in its own try/catch. That keeps the reporting consistent and keeps the wiring short.

The guarded Connect takes the same sender, signal, context and slot arguments as connect. That means PrintClick and OpenInBrowser can still be passed as member pointers, and the Contents lambda keeps its form. The Back and Forward actions stay on plain connect: they go straight to QTextBrowser's own back/forward slots, and forwardAvailable only toggles enabled state, so none of our code can throw there. A test should make a handler such as OpenInBrowser throw a plat::Error, then check that the error goes to the user-interaction layer and the window is still usable afterwards.